The window has no way to move a picture to or from the system clipboard. A user cannot copy the shown picture into another program, and cannot bring in a picture copied elsewhere without first saving it to a file. We want an Edit menu on the menu bar, after File, with Copy (Ctrl+C) and Paste (Ctrl+V) items.

Today layOutMenus builds the File menu with Open, Save, Save As and Exit. It then puts Start and Redo directly on the bar as plain actions, and Help comes after them. There is no clipboard entry point anywhere. I am adding an Edit menu, created through bar->addMenu, directly after the File menu so that the bar reads File, Edit, Start, Redo, Help. It gets the object name "mnuEdit" and two actions built with the same makeAction helper as the File items: mnuCopy and mnuPaste, with &C and &P mnemonics. I give them the standard Ctrl+C and Ctrl+V shortcuts through QKeySequence, which needs its header here.

The behaviour lives elsewhere. connectCommands wires Copy to ClipboardCommands with the picture minus selection dots, and wires Paste to Form1::paste. Pasting replaces the picture the way Open does, so the unsaved-work question has to come first. The header needs the members and the accessors for these menus. The menu-bar test must now expect the Edit title, 編集(&E), in second place. Start and Redo must stay menu-less actions.